The command-line tool assumes its data lives in the folder the program runs from, unless `--home` is given. That breaks when the program is installed system-wide, where its folder is read-only and holds no kindergarten data. The CLI should find the data folder the same way the desktop program does, respecting `--home` first. It should still locate its own sounds and other bundled files.

Today `main` sets `ctx.home` to `QCoreApplication::applicationDirPath()`. It replaces that only when `--home` is passed, and then sets `ctx.homeGiven`. So an installed CLI, whether under a prefix or from the build tree, reads and writes beside its binary. The program's resources, such as sounds, are also assumed to sit there. The desktop entry is moving to a shared lookup in common/folders.h. That lookup checks XM_HOME, then the program folder if it already holds data, then an office-wide folder, then the user's own folder. It keeps the resource folder separate. The CLI should use the same rule so both tools open the same data.

I'll read `--home` into a local string and pass it to `programFolders(given)`. I'll call `setResourceFolder` on the session so clip lookups and similar resolve correctly. I'll set `ctx.home` from `folders.data`. `homeGiven` must now come from the result's kind being `Given`, not from the flag check alone, so that XM_HOME or an auto-found folder does not count as given. A missing argument after `--home` still gives the same usage error. Tests should cover `--home` winning over XM_HOME and `homeGiven` being true only for `--home`. They should also check that a program folder with existing data still gets picked.